Parsing each inbound server line costs more than it should. Every line builds a full word table and copies it out, and the dispatcher also does extra work per line elsewhere. Inbound parsing sits on the hot path, so it should do only the work the handlers actually use.

Today ParseInboundLine builds a local InboundLine and copies the whole struct into *out at the end. It splits params into up to kMaxWords string_views in the `from` array by repeatedly finding a blank and trimming the prefix. With kMaxWords at 15 and each entry a string_view, that copy is large. No handler reads more than its first three words, so I am lowering kMaxWords to 4. Instead of views I store uint32_t offsets in `start`, and From() rebuilds each word as params.substr(start[i]).

In the parser I write straight into *out after resetting it with `l = {}`, which drops the final copy. For non-empty params, word 0 starts at 0. Each blank found at b gives a new start at b+1, and this stops at kMaxWords, so the last word keeps the rest of the text. Since `start` has no initialiser in its declaration, only the first `words` entries are meaningful, and From() guards on words. I still need to check that nothing else reads `from`.

A test should pin down four things: the last word keeps the remainder beyond four words, consecutive blanks give empty words, a trailing blank gives an empty final word, and From past Count() is empty.